The table of mascot feedback, one row per feedback code, is hard to read and does not say everything a verdict does. Rows are positional, so a reader has to count fields to tell which step is revealed or which "valider" disappears. Two effects live outside the table: the sign lock after the accepted comparison, and the fact that the exercise is over. Whether an answer was accepted is not stated at all. Each row should spell out by name what the verdict says and does, including acceptance, locking and finishing, so the screen can carry out any row without special cases.

Today each row of kFeedback is a Feedback built positionally: lead-in, shown step, whether the choices appear, hidden button, whether the choices hide, and message. Wrong answers are rows of zeros and falses with only the last field filled in. A reader has to recall the field order to see that code 4 reveals step 3 and hides the second "valider". Reordering the struct would break every row silently.

The worse problem is what the row leaves out. The window locks the comparison sign whenever a row shows the choices, so showsChoice stands in for "lock the sign". It treats hiddenButton == 5 as meaning the exercise is finished and sends focus to "demarrer". Neither rule is written anywhere in the table. Nothing in the row says whether the answer was accepted either. The session then has to recognise particular codes, which a generic session serving several exercise kinds cannot do.

I am going to make each row a full outcome with named members: message, leadIn, revealsStep, revealsChoice, hidesValidateOf, locksListOf, hidesChoice, finishes and accepts. Rows will use designated initializers, so every row names what it touches. A small Wrong helper builds a row that carries only a message, and all the refusal codes shrink to one readable call. Code 10 will say outright that it locks the list of step 4. Code 16 will say that it finishes the exercise as well as hiding the fifth button. The session can then act on finishes and locksListOf directly instead of guessing from other fields.

I considered keeping the positional struct and just adding more fields at the end. That would make the rows longer and even harder to read, and the implied rules would still sit in the window. Designated initializers do have one trap: they must follow the declaration order of the outcome type. Every row here has to list its members in that order, which means message first, then leadIn, then revealsStep. A mistake there shows up as a compile error rather than a wrong row.

FeedbackCode becomes a scoped enumeration, so a few things have to adapt. Indexing the array needs an explicit cast to std::size_t. The array size comes from Number(kLastFeedbackCode) + 1, which keeps row 0 as an empty, never-used entry. The assertion in FeedbackFor still works, because scoped enums compare with each other. Beyond this file, the session's ShowFeedback has to take a verdict (code plus outcome), set listLocked from locksListOf, and decide focus from finishes. The checks have to return the named codes.

A test should walk every code from first to last. It should check that the message text is unchanged and that accepts is true exactly for codes 1, 4, 6, 10, 12, 14 and 16. It should confirm that the refusals reveal, hide, lock and finish nothing. It should pin the step moves: each accepted step reveals the next and hides its own button (1→2 hiding 1, 4→3 hiding 2, 6→4 hiding 3). Code 10 should reveal the choices, hide button 4 and lock list 4. Codes 12 and 14 should reveal step 5, hide the choices and carry their own lead-ins. Code 16 alone should finish and hide button 5.